When the settings form loads its takeaway section, it works out whether the takeaway link is logged in by reaching into the sales screen's services and their takeaway link object. The settings code should get that login state from the settings' own takeaway logic instead. That keeps the form loading decoupled from the sales screen and lets it be tested alone.

Right now loadTakeaway calls salesScreenServices(). If that returns a screen, it asks it for getFM() to obtain the TakeawayLink, and it sets form.fmLoggedIn to true only when a link exists and isConnected() is true. The null checks mean a missing screen or a missing link both count as "not logged in". This is the only reason the file includes the session headers, so the settings loader depends on the sales session layer. The rest of loadTakeaway reads only the PosConfig record: fmOn, storeId, and fmPort, which falls back to DEFAULT_FM_PORT when blank. None of that needs to change.

The dialog side is already moving takeaway text into the takeaway settings module, for example through takeawayStateText. So I'll put a takeawayLoggedIn() query there and replace the two session includes with settings/TakeawaySettings.h. That query has to keep the same null-safe behaviour: no services or no link means false. A test should cover three cases: no screen gives false, a connected link gives true, and a disconnected link gives false.